Two copies of the shaders toggle live in the tray handler and the hotkey handler, and they can drift apart. They should share one toggle that reports success or failure to its caller. The desktop hotkey check also reads the settings file once, after a fixed one-second wait, so it fails when a busy machine handles the press late. Test helpers that are duplicated locally should also be shared.

The tray handler and the hotkey handler each keep a private `switch_shaders`. Both build the same patch, flipping `shaders.enabled` from the current snapshot, send it through `apply_settings_patch`, and log a warning when it fails. Only the warning text differs. I want one `switch_shaders(AppState&, shell::Shell*)` in the settings module that returns the expected `Settings`, declared in its header, so it can be tested directly. Each caller keeps its own warning text: "from the hotkey" for the hotkey and the plain message for the tray.

The desktop check counts settings replacements only once, after sleeping 1s. The press is handled on the main thread, so on a loaded machine the save can land after that read. It should poll for up to 5s until the first replacement appears. Then it should wait another second and add any later replacements, so a double save still fails the `replaced == 1` check. In this test file, the local `ok_of` and `eventually` go away in favour of the shared `testing::` helpers. Those helpers probably behave the same, but I still need to check that they do.